A context menu on a to-do needs a "Repeat" submenu, but the repeat menu model only works through its popover. It cannot show which frequency the to-do already repeats at, so the menu cannot check the current option. It also cannot set a frequency unless the popover's editor was loaded first. Choosing Daily, Weekly, Monthly or Yearly, or "Never", from a context menu should behave exactly as picking it in the popover does.

Today RepeatMenuModel exposes `isRepeating` and `accessibleValue` for the stored rule. Its `frequency` property describes the editor, not the rule. The editor state is filled by `load()` when the popover opens, and `selectFrequency` then changes that state and calls `apply()`. A context menu never opens the popover, so calling `selectFrequency` directly would work from stale or empty editor state. The weekdays, day of month and so on would not reflect the to-do. I'll add a `chooseFrequency` that returns early if `usable()` is false, then calls `load()`, then `selectFrequency`. That way the existing rule fields carry over, and weekly with no weekdays still starts on today's weekday. I prefer this to duplicating the apply logic.

For the checked state I'll add a `storedFrequency` property. It returns the raw value of the stored rule's frequency through `RecurrenceRule::rawValue`, or an empty string when the to-do has no rule, which matches the "" that `frequency` uses for "never". It notifies on `displayChanged`, like the other stored-rule properties. Tests should check that choosing "weekly" from the menu on a non-repeating to-do picks today's weekday. They should also check that "" clears the rule and that `storedFrequency` follows the change.